Failures from audio and from network requests reach the learner in raw English: GStreamer messages, libcurl text, system errors. Only content failures get worded in the learner's language today. Several controllers each do their own exception-to-text catching, and they disagree. Every failure that ends up in a sentence of the window or in the status line should be worded in the learner's language. Error boxes should keep showing what they have always shown for a failed request. Log lines should keep the original technical text, so problems can still be diagnosed.

Right now exceptionText rethrows the failure. It words a ContentError through ErrorText::of and gives any other std::exception its what(). That means an AudioError or an HttpError reaches the window in raw form. The transcript-fetch warnings in ArticleController also go through this function, so a translated version would leak into the log. At the same time, readFolderCatalogue, readFolderArticle and the job failureText each carry their own copy of the ContentError/std::exception catch. Once ErrorText grows of() overloads for AudioError and HttpError, those copies drift apart.

One function can't serve every destination, so I'm giving it an enum with three uses. Worded, the default, is for sentences and the status line. Box is for runGuarded's error boxes, where an HttpError keeps its what() ("Connect timed out.", the status line) as before. Log returns what() for everything. I check Log first, inside the std::exception handler, and then rethrow with a bare throw to pick the typed wording. That keeps one rethrow_exception. It also avoids a separate set of nested catches for each mode. Non-std exceptions still become "Unknown error". The other option was separate functions per destination, but that would bring back the duplication I'm removing.

The callers then collapse to exceptionText(std::current_exception()). failureText keeps its cancelled check before falling back. The transcript warnings pass FailureText::Log, and ErrorText.h is no longer included where it isn't needed. Tests should pin down four things. An HttpError of kind Status gives the worded text under Worded but its raw line under Box. Log returns what() even for ContentError. An AudioError gets worded. A non-std exception still gives "Unknown error".